When the app's empty window sits in front, active, with nobody touching it, its breathing animation runs forever and keeps using CPU and GPU. It should settle to rest after a while with no input and resume as soon as the pointer moves over it.

Today the NothingAnimatesUnseen test only checks that animations run while the window is active and stop when the window is hidden or covered. An empty window that stays visible and active keeps animating, because being seen is the only condition that stops it. I want the empty-state item to count idle time and come to rest once that time passes. Pointer movement over the window should reset the count and wake the animation. Stopping on focus loss alone is not enough, since the window never loses focus here.

I expose the idle timeout as a property, restAfter, on the item named "emptyState" so the test can shrink it to 100 ms. Production probably keeps a longer default, and the test puts it back to 20000 before waking the item. The test should check three things: after one mouse move and the short timeout, running animations drop to zero while the window stays active; then a second move at a different point brings them back.